Every clip region a frame pushes turns on a GPU scissor, and so does every pop. Each scissor change ends raylib's batch and makes the driver process every vertex queued so far. Scrolled panels and nested clips therefore split a frame into many batches. Text regions already avoid this, but only through a separate text-only clip that holds just one region and only text. The goal is for all clipping to keep the frame as one batch wherever possible. A scissor should be used only where CPU cutting cannot do the job. Clips left open at the end of a frame must not leak into the next frame.

Today pushClip and popClip both call applyClip. While drawing, applyClip issues beginScissor with the snapped top clip, or endScissor when the stack is empty, so every push and every pop costs a batch break. Separately, pushTextClip stores one snapped rectangle in ui.textClip and sets textClipped. drawTextRun then cuts each glyph quad with clipGlyphQuad, moving the texture corners with the edges. That path already shows the CPU can cut textured quads exactly, but it only serves text, and only for one region at a time.

My plan is to make the clip stack itself the source of truth for drawing and drop the text-only clip. A new drawingClip returns the snapped top of the stack, meaning the pixels a scissor would keep. The glyph cutter becomes a general clipQuad over a TexturedQuad, and text, filled rectangles and textures all route through it. Rectangles use zeroed texture coordinates. Since the rectangle's texture span is zero, the per-pixel ratio is zero and the texels just stay at zero. The raylibDrawCalls table then points at wrappers instead of raw raylib functions, so every draw call honours the clip without its callers changing.

Curved shapes cannot be cut as quads. These are rounded rects, rounded outlines, circles, rings, and lines once rotated. For them, shapeInClip tests bounds against the clip. A shape wholly outside is dropped, since touching an edge counts as outside under the strict comparisons. A shape wholly inside draws with no state change. Only a shape that crosses the edge turns a scissor on, and the scissor stays on for the remaining draws under that clip. The ui.scissorOn flag records that, so many crossing shapes cost one scissor. Pushing or popping a clip ends that scissor, because it belonged to the old clip; the next crossing shape opens a fresh one for the new top. I considered keeping applyClip and merely skipping redundant scissors, but nested clips still churn. The lazy scissor means the common case, content fully inside the clip, never breaks the batch.

Bounds need care. A line's box is widened by half its thickness on each side. A rounded outline's band lies outside rec, so I grow rec by the thickness before testing. Circles and rings use a square around the centre with the outer radius. Cutting textures keeps texel density exact, which is what clipGlyphQuad's comment promised.

Several other places must change along with this. The header declares the new functions and TexturedQuad and loses pushTextClip and popTextClip. The text file switches to clipQuad and drawingClip. UiState needs scissorOn, and probably no longer needs textClip and textClipped. Callers of pushTextClip need moving to pushClip. I add dropClips for the end of a frame so a leaked clip or scissor doesn't cut the next frame. Where it should be called still needs a look.

Tests should cover several things. Nested clips snap as before, for example a right edge of 100.4 snapping to 100, yet push and pop alone emit no draw calls. Shapes inside emit nothing, while shapes crossing emit exactly one scissor per clip with the snapped rectangle. Pushing a clip ends the open scissor, and dropClips leaves no scissor on and an empty stack. For clipQuad, a cut shifts texels at the quad's own ratio, for example 4 pixels at two pixels per texel moving the texture edge by 2 texels. A quad merely touching the clip returns false.